While the sums are still being built, every day, month or per-application answer is slow. Before the first answer, all rows not yet mapped get mapped in one go. Then every answer, even a repeat of the one just given, reads again every unsummed row that may fall in its period. A view that refreshes the same period keeps paying for rows it has already seen.

The goal is for repeated answers during the build to read only the rows written since the last answer for that period. Results must be exactly the same as a full read.

Today `FlowSummaries::unsummed()` loops `mapSlice` while building until nothing is left to map, then sets `summedTo` from `flowSumState`. In the queries, `dayRecords` and `hoursByDay` build each day's records from the sums and the odd days. `forUnsummedRows` then merges every row from `summedTo() + 1` up to an unbounded end, in whatever ranges the spans return for the period. Nothing is remembered between answers. So an answer the UI asks for again and again rereads the same unsummed rows each time, and the first answer also waits on a full mapping pass.

I want to keep, for each period, the records a reading produced together with the last rowid it covered. The next answer for that same period then starts from those records and reads only the rows after that rowid. The period key has to separate the whole-table answers from per-application ones, so it combines the first date, the day count, and either `=appname` or `*`.

I'll factor the shared shape into `withUnsummedRows`. It tries to resume from kept records, falls back to a sums-based builder (`summedDayRecords` or `summedHoursByDay`) when it cannot, merges the newer rows with the caller's merge (by appname or by date), and then keeps the result. The storage belongs next to the spans in an `UnsummedReads` owned by `UnsummedSpans`. Kept records are probably only usable when they reach as far as the sums, so `resume` should decide that and move `after` forward. Dropping the up-front mapping loop fits this: an answer reads unmapped rows whole anyway, and the kept records spare later answers more than mapping would.

The subtle point is the upper bound. If an answer reads up to an open end, rows inserted between the read and the keep could be counted in the records but not in the recorded rowid, or the reverse. So `unsummed()` will fetch `builtTo` and `max(rowid)` together, and `ranges` will clip blocks and the unmapped tail to that `lastRow`. The records are then stored as covering exactly up to it. When the maximum is unknown (-1), I read everything and keep nothing. `reads()` likewise returns null when the spans are not following a database. `ranges` needs the `after` bound as well, taking whichever is larger of it and `summedTo`. An empty tail must add no range when its start passes `lastRow`.

Other things have to change along with this. The query entry points take and `unsummed()` returns a non-const `UnsummedSpans &`, so the callers need a look. `clear()` must drop the kept reads. Retention used to clear the spans at its start. It no longer has to, because old rows are only removed once the build has ended, and that clears the spans. I'll move the "anything older than the bound" probe into `holdsOlder`, using CROSS JOIN so that the few odd rows drive the join rather than a scan of `flowDetail`. `forUnsummedRows` reports how many rows it read through `UnsummedReads::countRead`, so tests can observe the reads.

A test should answer the same period twice during a build with a few rows inserted in between. It should check that the second answer reads only the new rows and matches a from-scratch read. Other cases to cover:
- Per-application and all-application answers for the same dates must not share records.
- Once the sums move past the kept rowid, the answer should rebuild from the sums and still be correct.
- Rows keyed into two days must land in both, as `forDaysHolding` already ensures.
- An unknown last row must keep nothing.